When the shell calls back into a page with data that has a "__proto__" key, the script it builds gives that object a new prototype instead of a plain member. This can happen at any depth, for example in a printer the page itself sent. The page should get exactly the data it gave: "__proto__" stays an ordinary member, and that text used as a value, or inside a longer key, stays as it is.

Today encodeCallbackArgument puts the argument's compact JSON dump into the script and only escapes "<" and the two line separators. JSON text is also an object literal, but there the key "__proto__" is special: it sets the object's prototype rather than creating a member. So a printer echoed back in onPrinterRoleUpdated, whose "__proto__" member came from JSON.parse on the page, returns with a changed prototype. I write that key in computed form, ["__proto__"], which makes a plain member. Anything heavier, such as wrapping every argument in JSON.parse, would change the script for every callback, so I keep the ordinary dump whenever no such key appears anywhere. I also keep the existing escaping pass after it.

The codec test should pin several things. The key must be rewritten when it sits in a nested object and when it sits in an object inside an array, with the other members kept in order. The text must be left alone where "__proto__" is only a string value, a string in an array, or a longer key such as "__proto__x". The header comment for buildWindowCallback needs a sentence on this. A shell test should probably confirm the echoed member arrives as data.